The sample data builds some assets in more than one place under the same name. The barracks and the fort both make "soldier_yell_explode". The barracks and the field's scarecrow both make "enemy_attack_grenade_throw". The fort also ships its own "ANIM_Soldier_Blue.vol" next to the barracks' blue soldier. Which copy ends up in the output depends on build order, and the copies sound and look different. Each named asset should come from exactly one place. The barracks' blue soldier anim should also carry the clips the variant blue soldier needs, so the fort can reuse it.

Today `barracksSound` branches on the name. It makes "soldier_yell_explode" as a square-and-triangle yell with a noise burst, and anything else as the grenade throw. `kBarracksSounds` lists both names. The fort's `fortSound` makes its own, different "soldier_yell_explode" with vibrato alongside "suctioncup". `fortVolumes` builds a whole "ANIM_Soldier_Blue.vol" from `soldierClips(kBlueCoat)` for the variant soldier placed as ENEMY_SOLDIERBLUEVAR_OBJ. The field's scarecrow probably also makes "enemy_attack_grenade_throw". So three assets have two makers, and the result is whichever is written last.

I'll pick one owner per asset. The barracks keeps the yell, since its blue soldier owns the volume. The scarecrow's maker keeps the grenade throw, so the barracks list shrinks to just the yell and `barracksSound` no longer needs a branch. The fort keeps only "suctioncup" and drops `fortVolumes`, its declaration, the `group.volumes` assignment and the now-unused `kBlueCoat`.

Merging the volumes means the barracks' `blueClips` has to cover what the variant does. I'll add a "Retreat" clip, walking with `pace(f, n)`, and an "Ambush" clip, crouched with a small alternating offset, both six frames. These names need checking against the clip names the variant's config expects. I could keep the fort's volume and drop the barracks' instead, but the barracks is where the blue soldier already lives with its own boxes. The fort's attack box was `{-5, 5, 22, 0}`, while `kSoldierBoxes` uses 24 and 26 heights, so the variant's hit box changes slightly. That is acceptable, but worth noting.

The barracks rows in `soundMix` go too. I still need to confirm the mix has exactly one row per name after the change.

A test should check three things. Every generated file and volume name appears once across all foe groups. The blue soldier anim contains "Retreat" and "Ambush". The two barracks sounds still exist somewhere in the output.